The 3D view's frame-time benchmark measures only single static frames: 100,000 points with discs and labels, and 1,000,000 points full and thinned. It says nothing about what the user feels while interacting. That covers the hover pick under the mouse, a rubber-band selection, and the stream of frames while the view is being turned. These paths now matter at large point counts. We want timings for them at 100,000 and 1,000,000 points, run the same way as the existing benchmark. We also want a way to compare the hover pick with and without the CPU point test.

The benchmark today has one worker, `Frame`. It builds a set with `FillSet`, shows a `BenchView`, and times painting. It reports `fullFrameMs` and items processed. The header comment says it runs under xvfb-run with Mesa's software renderer, so a context may not appear at all. Only static frames are covered. The view now has picking and selection: `CollectHits`, `Pick` with a rubber band, `GetSelection`, `ClearSelection`. It also has the moving state with thinning. None of this is timed, and at 1,000,000 points I expect these to be the slow paths a user notices.

Each new benchmark needs the same setup: a view of the set, sized to 800 by 600, shown, with a context waited for, then updated and painted once. The last paint's matrices are what picking projects through. I'll put that in a helper returning a `std::unique_ptr<BenchView>`, or null after `SkipWithError("no OpenGL window")` if no context shows up within about five seconds. That way each body just returns early. The tail that records `load1` from `getloadavg` and sets items processed goes into a second helper. The `std::unique_ptr` is why `<memory>` is needed. I'm including `<vector>` as well, since the hit lists are vectors.

For the hover I time `CollectHits(400, 300, 4, 4, cpu)` at the window centre. The `cpu` flag lets me add a variant at 1,000,000 points that puts the whole scene through selection mode instead of the CPU point test. I want that comparison to justify the CPU path.

The rubber band is stateful. Each `Pick` with a band adds points to the selection, so if nothing resets it the next iterations measure a growing selection, not the same work. I'll set the band over the middle quarter, `QRect(200, 150, 400, 300)`, and pick. Then I pause timing, read the hit count from the selection size, and clear the selection. The timed part is the whole selection, hits plus marking. I report the hit count as a counter so a run that hits nothing, say because the band misses the cloud, is visible instead of looking falsely fast.

Turning sets `SetMoving(true)`. Each iteration calls `SetRotation(1.0, 0.5, 0.0)` and paints, so the fold into the stored rotation is inside the timing. I report `GetThinning()` as `stride`. That shows whether the thinned pass was in effect, which depends on the last full frame time the view measured. I'm probably better off not forcing it with `SetLastFullFrameMs`. The honest number is what the view decides by itself on this renderer.

I'll register all of these in milliseconds. The turning benchmark at a million points gets a longer minimum time, because its frames are slow and it would otherwise take few samples. The header comment should list the new cases. Correctness of thinning belongs in the view's tests, which check that every second point is drawn while moving after a slow frame, and not in this benchmark. Here it's enough that the counters let me sanity-check each run.